The call that opens the tailoring collator in Compile is wrapped by hand in a way the project's formatting settings would not produce. Other files show the same drift. It should match the formatter's output so that later automatic reformatting leaves no unrelated noise in reviews.

Compile builds a UCollator with ucol_openRules and holds it in a unique_ptr with CloseCollator. Right now the whole ucol_openRules call sits inside the unique_ptr's opening parenthesis and its arguments run onto the next line. The formatter instead breaks right after the opening parenthesis and puts the entire call on one continuation line. Nothing in the behaviour is wrong. Only the layout differs from what the formatter emits. The related files drift in similar ways: braced initializers with a space before the brace, binary operators left at the end of a line rather than starting the next, and conditional operators indented differently. This all points to code that was wrapped by hand and never run through the formatter.

I will rewrap to the formatter's output and not tweak the layout by hand, because the goal is that the formatter accepts the file as it stands. Nothing changes in what the code does. The arguments, the UCOL_ON and UCOL_TERTIARY settings, and the error report that uses Where.offset all stay as they are. For a test, a formatting check in dry-run mode that passes on these files is enough, plus a build to confirm it still compiles.